The demo administration can only be created without a password, so nobody can try a password-protected setup with realistic data. I want `korvenal-admin demo <folder>` to accept `--password <password>`, as `new` already does. Every database and the password file should then carry that password, just as with a new administration.

Today generateAdministratie always calls createAdministratie with an empty QString. It then opens KorvenalDB.mdb, Archief.mdb and Grondstof.mdb with an empty password, and createDemoAdministratie offers no way to pass one in. The cause is that the password is hard-wired to empty in four places. The fix is to thread a password parameter through both functions. It defaults to empty so existing callers keep their behaviour, and createAdministratie and every Database::open receive it. I could add a separate demo-only wrapper instead, but createAdministratie already takes a password, so one parameter carried through is the plainest route.

Because progress sits before password, createDemoAdministratie has to pass an empty progress explicitly. The admin tool's demo branch should read the "password" option and hand it on. I should also update the usage line. A test should generate a demo with a password and check two things: the databases open with that password, and the password file matches. An empty password should still give the same data as before.